The game's play statistics (amount invested, games played, total wagered, total won, jackpot bank, minor pools won and the like) are held in 32 bits. A long-running machine can fill one. Because money only moves when its statistic can record it, a full statistic then blocks inserts, wins, gamble collections and pool prizes, and the player sees "Credit Full" for a reason that has nothing to do with the credit. The statistics should hold 64-bit values both in the model and in the store, and play past the 32-bit range should keep counting normally. The credit itself stays at 32 bits.

The credit-limit tests set the rule that money moves together with its statistic or does not move at all. An insert that would overflow amountinvested is refused, and bank and the statistic both stay as they were. At present that refusal is tested by setting amountinvested to max - 10, where max is probably the 32-bit ceiling the credit also uses. So the statistic's limit and the credit's limit are the same number. That is the cause of the problem: a statistic that grows over the machine's lifetime runs into a limit sized for one player's credit.

I considered letting the statistics saturate, or skipping the statistic check so that a full counter stops counting while the money still moves. I reject that. The statistics would then quietly disagree with the money, and the audit and history depend on them agreeing. The all-or-nothing rule is correct and should stay. What needs to change is the width of the statistics, so the rule can in practice only trigger at the 64-bit ceiling, while the bank keeps its 32 bits. This also has to reach the store. Statistics need to be saved and read back as 64-bit text. Values an older store wrote have to read back unchanged. Text that does not fit in 64 bits has to be rejected and not wrapped. The store-number tests cover that part. The model fields, every place that adds to them, and the overflow checks still need a look, so that each addition is checked against the 64-bit range and not the 32-bit one.

In this test file the existing refusal case has to change. After widening, max - 10 plus an insert fits, so the case would no longer test a refusal. I move amountinvested to INT64_MAX - 10 so the insert is still refused and bank stays at 100. The other cases in that test check the credit's own ceiling, and they keep using max because the bank has not changed.

Then I want a new test with statistics just past INT32_MAX that checks each way money moves. An insert should bring bank to 5000, add 5000 to amountinvested, and write the new value's full decimal text to the store. A paid spin with a scripted small win should add one to games, 25 to wager and the win to total, pay bank correctly, and not show "Credit Full". A doubling that wins red and is then collected should add 200 to total. A minor pool prize drawn by the jackpot decision timer should pay 2500 into bank, add it to jackpotbank and add one to minorwon.

The edge cases are the boundary itself and the mix of widths. The money amounts in these cases stay small, so any failure would come only from the statistic being past 32 bits and not from the credit. That makes a silent truncation or a leftover 32-bit check easy to see.